The Direct3D device state lives in the Windows entry-point file: the D3D object, the device, the sprite, font and back-buffer handles, the present parameters, the viewport, the adapter index and their accessor functions. Graphics code has to include the window-and-message-loop header just to reach the device. Move device ownership into a shared core layer so rendering code can use it without depending on the application shell.

Right now winmain.cpp defines lpD3D, lpD3DDevice, lpSprite, lpFont, lpBackbuffer, lpZBuffer, param, MiniV and adapter. It also implements GetDevice, GetSprite, GetFont and GetBackBuffer. Anything that needs the device, such as the texture code that calls GetDevice for its loaders, includes app/winmain.h and so pulls in the whole Win32 shell. I want those definitions in core/device. globals, input and fade move to core alongside it, and winmain then includes those core headers instead of the app ones. I'm not adding a second set of accessors while leaving the globals here, because that would keep two owners. Moving the definitions outright means the linker catches any leftover duplicate. lpLock, PrevTime and g_loopStarted stay here, since they belong to the loop and the lock texture, not the device.

In the same pass, the texture unit drops LoadText and LoadText2 and includes core/device instead of winmain. Those loaders probably now live with the device code, but I still need to check where they went and that every caller finds them. I also need to confirm that each remaining use of param, MiniV, adapter and lpZBuffer in the window setup resolves through core/device.h. The test is a clean build and link with no duplicate or missing symbols, plus a normal start-up that still creates the device and renders.